In batch mode, the export dialog shows a strip of frame-name chips above the settings. With long file names the row gets far wider than the fixed-width dialog. The strip scrolls sideways with no scroll bar, so most chips, and the "and N more" count, are clipped where nobody can see them. The user wants the strip to show only chips that fit fully inside the dialog. It may wrap onto a few lines. After the chips should come a count of every frame left without a chip. A name wider than a whole line should be shortened visibly, with the full name still available as a tooltip. Nothing should be cut off unseen.

Today the constructor builds the strip as a QScrollArea with both scroll bars off and setWidgetResizable(false). The content widget holds one QHBoxLayout of QLabel chips, one per name up to exporting::stripChipCount, followed by a more_ label. That label carries "export.morePhotos" with exporting::overflowCount. The viewport is marked with allowOverflow because "it scrolls sideways without a bar". The strip's height is then fixed to the content's sizeHint. Nothing ever limits the row's width. Ten long names like "Portra400_roll017_frame_11_4000dpi.tif" run well past the 520-pixel dialog. Whatever lies past the edge is simply gone, including the count that is supposed to explain it. The overflow count is also wrong in that case. It counts only frames beyond the fixed chip limit, not chips that were built but never seen.

The fix has to happen at layout time, because whether a chip fits depends on the font, the language and the width. I'm moving the chips into a dedicated widget, FrameChipStrip. It takes the candidate names, the total frame count, and a callback that formats the "more" text, so the L10n call stays in the dialog. The widget lays chips out in lines, at most three. It keeps the chips that fit and hides the rest. It shows the count of every frame without a visible chip, and it reserves room on the last line for that label. A name wider than a whole line gets middle-elided and keeps its full title in the tooltip. The widget exposes shownChips(), moreLabel(), refresh() and heightForWidth(). I could have tried to patch overflowCount so it accounts for visible chips, but it has no knowledge of pixel widths. The pure ExportSummary helper can't answer this question, so overflowCount goes and its test lines go with it. stripChipCount stays as the cap on candidates.

In the dialog, the scroll area stays and still never scrolls. It now wraps chipStrip_ with widgetResizable true, so the strip gets the viewport's width. allowOverflow is no longer needed, and with it the LayoutCheck include. The dialog's width is fixed at kWidth, so in refresh() I set the strip's fixed height to chipStrip_->heightForWidth(kWidth - 2 * kMargin). To make that subtraction honest, I'm pulling the 22-pixel margins into a new kMargin constant in the header and using it for the column's contents margins. refresh() also calls chipStrip_->refresh(), which replaces the old overflowCount update of more_. The language can change while the dialog is open, and both the elision and the count text depend on it.

The header changes to match. stripChips_ and more_ go, chipStrip_ replaces them, and moreLabel() becomes an out-of-line function that forwards to the strip. frameChips() still returns nothing when there is no batch and otherwise returns the chips actually shown, so existing tests that count chips keep their meaning.

Edge cases: a batch at or under the chip limit whose names all fit should show no count label. A single frame that is too wide must still appear, elided, rather than dropping every chip. German text for the count is longer than English, so the space reserved for it has to come from the actual localized string.

A test should build a batch whose first name is wider than a line, followed by eleven long roll names. It should run in both English and German, with no layout issues reported. It should check that between two and nine chips are shown. The first chip should contain an ellipsis and carry the full title as its tooltip. The second chip should show its name whole. Every chip and the count label should lie inside the viewport with their text unclipped. The count should equal the list size minus the chips shown.